The command-line TTS tool writes audio only, and there is no way to get timed captions for the spoken sentences. Users want a subtitle file (SRT, WebVTT or LRC) with one entry per sentence, timed to match the audio and saved next to it under the same base name. With batch mode, each line's output should get its own file. Asking for subtitles while audio goes to stdout should be refused with a clear message.

The option table in Table() today covers options such as batch (with its zero-padded per-line file naming), jobs (a number from 1 to 16) and timeout. ParseCliArguments runs cross-option checks after the table is parsed, for example refusing both TEXT and --input. I am adding a long-only "subtitles" option that takes FORMAT. I use a custom lambda rather than a generic store because the value has to be lowercased with platform::ToLowerAscii and checked against srt, vtt and lrc. Anything else gets a Refusal that quotes what the user typed. The normalized value then goes into an optional CliOptions::subtitles, which needs to be declared in the header.

The subtitle path comes from the audio path with the extension swapped, so subtitles make no sense when output is "-". I refuse that combination in ParseCliArguments, but only outside batch mode, since batch writes its own files. The writer itself (sentence timing, the three formats, placement next to each batch file) belongs to other code and still needs doing. Tests should check that mixed-case input like "SRT" is accepted, that an unknown format is refused, that -o - with --subtitles fails, and that adding --batch makes that combination valid.